The live master processor has no reverb stage, so users get no room ambience. Two reverbs are wanted: a smaller "live" room and a larger "flavour" space. Both should be sized and cleared whenever playback is prepared, so their tails start clean at every sample rate.

The processor header today owns a set of DSP units as unique_ptr members, such as voiceFilters, loudnessMeter, adaptiveHitEngine and linearPhaseEq. The constructor builds them, and prepareToPlay prepares them. There is nothing to hold a reverb. I am adding two FdnReverb members, liveReverb and flavourReverb, next to voiceFilters, and including processor/FdnReverb.h. I keep them as two separate instances rather than one shared reverb with a size parameter. Each needs its own delay state, and the two room sizes (0.84 and 1.56 in the implementation file) are fixed at prepare time.

The constructor has to create both. prepareToPlay then loops over them and calls prepare with fs, the block size and the room size, followed by reset, guarding against null the way voiceFilters is guarded. The process path that mixes the two reverbs in probably still needs wiring and a look. A test should check that after prepareToPlay at different sample rates both reverbs are silent on silent input, so no stale tail survives.